Status mail can only go out over a plain SMTP conversation with no login, so mail servers that require TLS (STARTTLS or TLS from the start) or a user name and password cannot be used at all. Users should be able to set security and login in the [mail] section of quorvane.conf and have every later status mail use it, with changes taking effect without a restart. It should also be possible to try a send with given settings without changing the ones in use.

Right now SendStatusMail builds a CSMTP, sets its timeouts and abort, and talks plain SMTP. SmtpMailSender carries the rules, clock, error hook, timeouts and an SmtpAbort, and nothing about security. CSMTP is gaining its own SetSecurity taking the security, login and CA file for the next connection, so the sender layer needs a way to get those options to each conversation. I add a trailing MailSecurityOptions parameter to SendStatusMail, defaulting to {}, so existing callers keep the plain behaviour, and pass it into smtp.SetSecurity before CheckMessage and the connection.

For the sender I could thread security through every Send and SendReporting call, but that pushes config knowledge into every caller of the MailSender interface. Instead the sender keeps a current MailSecurityOptions, set through an overridden SetSecurity, which the dialog will call after reading the [mail] section. Sends probably run on a mail worker thread while the dialog may reload the config, so security_ sits under securityMutex_ and a private Security() returns a copy. Send and SendReporting take that copy once at the start, so a change during a conversation only affects later messages. For a one-off attempt with different settings I add SendWith, which takes the options explicitly, reports errors through the error string like SendReporting, and leaves the stored options alone.

The MailSender base and FakeMailSender need the new overrides. The fake records each SendWith's options and each SetSecurity call. Tests should check that loading the config applies the options to the sender, that SendWith carries exactly the options it was given, and that a plain Send uses whatever was last set.